Network failures vanish without a trace today. A failed web request gives back an empty string and a failed mail gives back false, so nobody can tell why a feedback mail or an update check went wrong. The wanted behaviour: every failed request or mail leaves one readable line on standard error saying what failed and why. Callers should still learn success or failure and get the body.

Right now NetServices::httpGet hands back whatever HttpGet returns, which is a body string, empty on any failure. sendMail hands back SendSmtp's bool. canReachInternet just returns the probe result. None of them record a reason. The Platform interface has the same lossy shape: httpGet returns std::string and sendMail returns bool. So the cause of a failure, whether timeout, non-2xx status or SMTP refusal, is thrown away before anyone can see it. I want the calls to return result values that keep the status and a one-line failure. Handlers can keep looking only at ok and body. NetServices writes the failure to standard error through a shared logger, and canReachInternet logs its probe reason too.

I put the logging in NetServices instead of in every Platform. That way the windowed program and the script runner log the same way, and ScriptPlatform can forward to a NetServices member instead of calling the clients directly. The calls keep no state, so they stay usable off the GUI thread, and the header comment should say so. Every override has to change with this, and that probably includes the test platforms. A test should check that a failed fetch carries a non-empty failure and no body, and that ok results log nothing.